On a heavily loaded machine, the PDF helper gets killed by its wall-clock bound even though it is doing legitimate work. While it sits runnable but waits for a processor, its wall clock keeps running. A slow but healthy document then fails as unreadable. The wall-clock bound exists to catch a helper that hangs, and the CPU limit already covers one that computes too long. So time the helper spends waiting for a CPU should not count against the wall-clock bound. That extra allowance must still be capped so a helper cannot run forever.

Today `exchange` computes an absolute deadline as `nowMs() + limits.wallSeconds * 1000` and hands it to `awaitEnd`. That function polls the pidfd until the helper ends or the deadline passes. When the deadline passes, the caller kills the helper and reaps it. The bound is pure wall time, so on a busy host every millisecond the helper spends in the run queue is charged to it. A helper that is only computing, and would stay well within its CPU limit, can therefore hit the wall bound first and be reported as a failure.

I want the deadline to stretch by the time the helper spent runnable but not scheduled. The kernel exposes this per process in `/proc/PID/schedstat`, whose second field is the run-queue wait in nanoseconds. So `awaitEnd` takes a relative bound, records its start, and recomputes the deadline on every loop pass as start plus bound plus the current waiting time. The waiting time is capped at nine times the bound, so a pathological load cannot extend the wait without limit.

Counting the helper's CPU time instead would defeat the purpose, because a hang that burns no CPU is exactly what the wall bound must catch. Waiting time is the right thing to excuse. For that I need the pid next to the pidfd, so I keep `m_pid` from the clone.

Some edge cases need care. If schedstat cannot be opened or parsed, for example on a kernel without schedstats or after the process is gone, `waitingMs` returns 0 and the behaviour falls back to the plain wall bound. I only ever read the pid and never signal through it; killing still goes through the pidfd, so pid reuse cannot misdirect a signal. The poll timeout is still clamped to 60 s, and the loop re-reads the wait each pass, so a growing allowance gets picked up. The caller must now pass `limits.wallSeconds * 1000` rather than an absolute time. The `Limits` comment also needs a note about the extra allowance.

A test should cover two cases. A helper that sleeps past the bound must still be killed around the bound. A CPU-bound helper competing with other busy processes should be allowed past the plain wall bound, while the extension never exceeds ten times the bound in total.